The main window lacks basics users expect. The File menu has only Print and Exit, and there is no Edit menu. Help, Contents is hidden. The window always opens centred on the first page instead of where it was left. On a small screen or at a large scale factor, the lower image options fall off the bottom of the window. The size box cannot be typed into, and the colour sliders show no numbers. The open dialog's filter list is fixed English text. I want these gaps closed:

- File offers Open, Save and Recent Pictures.
- An Edit menu offers Undo, Redo and Copy.
- F1 opens Contents.
- The window comes back where it was left.
- Every option stays reachable.
- Slider values are visible and a double-click resets them.
- A size can be typed.
- The open filter follows the chosen language.

Right now BuildMenu gives File only Print, a separator and Exit, and it creates MContents and then hides it. The options panel is a fixed 233-pixel-wide raised panel placed straight into the upper layout. Its children are placed by hand, down to a group box at y 402 with height 108, so it needs about 518 pixels and simply gets clipped when the page is shorter. EditImageSize is disabled. The open dialog's filter is a hard-coded UTF-8 string with one non-English label baked in. showEvent always calls CentreOnScreen.

For the menus, File gains Open, Save and a Recent Pictures submenu, and the handlers for these live in the picture-intake code. Edit gains Undo, Redo and Copy. The catch is Ctrl+Z, Ctrl+Shift+Z and Ctrl+C: the Editor page already binds its own keys. Application-wide shortcuts would clash, so I give these actions Qt::WidgetWithChildrenShortcut and attach them only to TabSheetImage, plus Copy to TabSheetText. The keys then fire only on those pages, and the menu items still reach the Editor page through the handlers. Contents becomes visible with QKeySequence::HelpContents, which the test expects as F1.

For the options panel I avoid reworking the hand-placed layout. Instead I wrap PanelOptions in a frameless QScrollArea with widgetResizable, a minimum panel height of 518, and no horizontal bar. When the vertical bar appears it steals width, so a small event filter on the area's Resize event widens it by the bar's size hint whenever its height drops below 518. The same filter type, set to consume the event, catches MouseButtonDblClick on the four sliders and routes it to a reset handler. That avoids subclassing QSlider just for this.

The colour sliders get trailing value labels in a third grid column. Each label is at least as wide as "-100" so the layout does not jump as the value changes. EditImageSize is enabled with a QIntValidator from 0 to tg::MaxArtWidth, and editingFinished applies the typed width, so both Enter and leaving the box apply it. The one-character edits drop the max-length argument in favour of a helper from OneCharacterBox, probably so that typing replaces the character instead of being refused. The picture filter moves out to PictureFormats and is built with a translation callback. On a language change I rebuild it but reselect the previously chosen filter by index, since the names change with the language. The font dialog texts get updated in the same place.

For window state, a stored rect is only used if some screen's available geometry still contains its top-left corner. Otherwise the window centres as before, and maximised state is applied on top. The last page is restored only if it is in range and is not index 1, the hidden RTF page. The saves directory now comes from tg::SavesFolder instead of string concatenation. The header needs the new members, and settings reading and writing still needs a look to fill WindowRect, WindowPage and RecentPictures.

Tests should pin down the menu captions and shortcuts, including F1 on a visible Contents, and the menu order File, Edit, Settings, Help. Beyond that they should check:

- the scroll area widens only when it is shorter than 518;
- a double-click resets a slider;
- an off-screen stored rect falls back to centring;
- the filter selection survives a language switch.